The routes tests never check that booking with addresses works through the shared app delegate. When another screen asks the delegate to open the booking screen with a pickup and a destination, nothing confirms that the user lands on a single-screen navigation stack. Nothing confirms that the booking screen then shows exactly those addresses with no via stop. A test should pin this down so a regression in the handover is caught.

The routes test file covers order updates and delivery status. It does not cover ORVAppDelegate's goToBookingViewControllerAndPrefillFromAddress. The delegate is reached through sharedAppDelegate and takes a from address, a to address, a via address and a flag. I want a test that starts from a realistic state: some other view controller pushed onto the root navigation controller, with one event-loop turn via testsupport::advance so the push settles. Then I call the delegate with addresses built from the From and To objects of the existing orderObject(1) fixture, a null via and false for the flag. Building ORVAddress from that fixture reuses test data and avoids inventing new JSON.

The assertions have to pin down three things. The navigation stack is popped back so that exactly one view controller remains. The root's bookViewController holds the very same shared pointers I passed for fromAddress and toAddress, compared by identity rather than by equal content. Its viaAddress is nullptr. Comparing pointers is deliberate: it shows the delegate hands the objects through and does not copy or rebuild them. The test needs includes for ORVBookingViewController and ORVAddress. I leave the flag's true case out here; its meaning needs a look before I test it.